The real-file Touchstone test only checks the library's own reader. The cfit program now reads its inputs through a different path that also accepts files the library refuses: a UTF-8 byte-order mark and version 2.0 files. Nothing confirms that this path gives the same ports, impedances, frequencies and values as the library on every sample file, or the same error message when a read fails. Nothing checks what it reads from the extra files either, and those files never reach the scikit-rf cross-check dump. I want the real-file test to cover both readers.

Today EachFileReadsOrFailsAsExpected walks kFiles and calls ReadTouchstone on a fresh fitter for each file. It checks the return value, the port count, the point count, the impedance of port 1 and the "data points were read" log line. For files that should fail, it checks the message and the diagnostic instead. When CFIT_SKRF_DUMP is set, it dumps the fitter state of each file that reads. The fit and describe commands now call cfit::ReadAnyTouchstone, so the program's reader is no longer the one the test exercises. A divergence between the two would go unnoticed.

I'll keep the existing host checks as they are and add a second reader to the same loop. Each file gets its own engine fitter next to the host one, built from the same params. Those params are identical for every file, so I'll build them once before the loop and keep symmetryTolerance at 0.0 so the values stay as written. The dump path is needed in two places now, so I'll compute it once per file, as an empty string when no dump folder is set.

Most files should behave the same under both readers. The engine's return value must equal file.result, and its message must equal the host's, which covers the failing files too. For files that read, the impedance vectors must be equal and the point lists the same length. Every frequency and every matrix entry At(i, j) must match exactly. Exact equality is right here: both readers parse the same text, so any difference is a real divergence, not rounding. I'll use ASSERT_EQ for the sizes and the entries, so a mismatch stops at the first bad value instead of flooding the output.

Some files only the engine reads, and the host table expects them to fail. I'll keep these in a small table of their own with the expected port count, point count and port-1 impedance. The byte-order-mark file has 2 ports, 1 point and 50 ohms. The six-port v2 file with the .s6p extension has 1001 points and 15.063 ohms. The per-port-reference .ts file has 6 ports, 17 points and 50 ohms. For these I'll assert the port count with the engine's message as context, check points and impedance, and skip the host comparison. Their dump comes from the engine's state, so the scikit-rf cross-check covers the v2 and BOM files as well. Every other file is still dumped from the host state.

One ordering detail matters. The host log check has to run before the engine read, because both reads happen inside the same LogCapture scope. Putting the engine block after the existing branch keeps that check looking at the host's output. A file that is in the engine-only table but also reads on the host would have its dump overwritten by the engine's, which is fine, because the host table should list these files as failures anyway.

The engine entry point needs its header, api/file_operations.h, and std::find_if needs <algorithm>. Because the program now uses the engine path, its extra behaviour stays covered by the real-file test rather than only by the commands. The test should pin down that both readers agree to the last bit on every shared file. It should also confirm the exact shape of each file that only the engine reads.